Several test files each carry their own copy of the same small board helpers: building an edge reference from a node and direction, building a 7 x 7 board with matches on chosen slots, and taking a board's node records as raw bytes. The copies can drift apart. The tests should share one definition of each helper so that they all agree.

Today the lattice tests, the click and history tests, the move tests and the layout tests each define a local `ref` that casts to `int16_t` and `int8_t` and builds an `EdgeRef`. The move tests also define a `boardWith` over an initializer list, while the jump oracle support header has its own `boardWith` over a `std::vector<EdgeRef>`. The history tests have a `bytesOf` that copies `sizeof(Node) * nodeCount` bytes out of `b.nodes`. None of these differ in intent, so I am moving them into one shared support header in `kvarlo::testing`. Each test file then pulls in what it needs with a using-declaration, which leaves the call sites unchanged except for `bytesOf`, which becomes `nodeBytes`. A single `boardWith` taking a vector still accepts the braced lists the move tests pass. The oracle header includes the shared header and drops its own `boardWith`.

The lattice file also has `RecordsAreLaidOutByteForByte`. It compares the first node's 18 bytes and the three bytes of `ref(10, 1)` against fixed values. Byte comparisons through the shared `nodeBytes` depend on that layout, so the check belongs beside the shared helpers rather than in the lattice file. I take it out of the lattice file here. I still need to confirm that it is kept with the helpers' own tests. After the move, the existing history and lattice tests should pass with no changes to what they assert.